The online-user page loads its column headers and its refresh error message by bare numeric string-table IDs such as 2100, 2111, 8572 and 4029. The same style runs through the other dialogs too: event logs, devices, detection, mail and accounts. A reader cannot tell which text a number stands for without looking it up. A wrong or clashing ID is also easy to miss, for example the channel column text that the online-user page and the event log viewer both use. I want every string lookup on this page to say what text it means, so the code reads clearly and stays consistent with the other pages.

Right now `COnlineUserPage::OnInitDialog` builds up to six report-list columns by calling `LoadStr` with literal integers: 2100, 2101, 2102, 2111 and 2112, plus 8572 for the optional channel column when `m_bChannelColumn` is set. `OnInfoRefresh` passes 4029 to `MessageBoxById` when `GetSysCfgSection` fails. The behavior is fine. The problem is legibility: nothing at the call site says that 2111 is the resolution header or that 4029 is the get-config error. And 8572 is shared with the event log viewer's channel column without anything showing that link.

I'll swap each literal for a named `IDS_` constant with the same value. The names are `IDS_COL_NAME`, `IDS_COL_IP_ADDRESS`, `IDS_COL_LEVEL`, `IDS_COL_RESOLUTION`, `IDS_COL_QUALITY`, `IDS_COL_CH` and `IDS_GET_CONFIG_ERROR`. The other option the code suggests is an inline comment beside each number. That keeps the magic numbers and gives the compiler nothing to check. A named constant also lets the event log viewer reuse `IDS_COL_CH` under the same name, which is why the sibling pages move in the same pass. The column widths, the `narrow` logic, the column order and the conditional channel column all stay exactly as they are. Only the argument expressions change.

The constants have to be declared in whatever header holds the string IDs, probably a resource header. Each must keep its old numeric value, or the headers silently show the wrong text. That is the main risk, so I'll check every definition against the number it replaces. It's especially easy to slip on the non-contiguous ones, 2111 and 2112, which come after 2102. A useful test loads each named ID and compares the result with `LoadStr` on the old literal. It should also check that the online page still shows the channel header only when `m_bChannelColumn` is true, and that a failed refresh still raises the same message.